The CD mixer screen does not explain itself. It shows no title, its quality meter has no name, and nothing tells the player what the meter or the strips' lights mean. Players cannot tell what makes a good mix. The screen should show a translated title, a label for the meter, and short legends for the meter and the lights.

Today GUI_CDMixer::Draw draws the window, its child mixer strips and the quality readout, and then renders the text chunks. It never adds any explanatory text, so the desk has no title and the meter and the strip lights carry no meaning on screen. I will give the class four strings: the title, the meter label, the quality legend and the happiness legend. The constructor fills them once from GTranslation, under the CDMIXER_* keys. I would rather look them up once than on every frame. A new DrawLegend queues them through GDIText::AddChunk before the chunks render. The meter label goes on the readout's label plate, so I keep its top as a named constant, kQualityLabelTop, and centre it on the readout's horizontal span. That only works if the readout is placed in the constructor, not left wherever it happens to sit.

The constructor also needs the translation and font headers. The strings need the string include in the header. For tests, I will add read-only getters for the title and the two legends. The test will check that each one is non-empty and does not contain its raw key, which would mean the translation is missing. It probably also needs the string table to gain those entries. I am leaving the meter label without a getter, because its text is short.